The order-rules tests are meant to pin the documented ordering contract: ties broken by position, NaN handling, and all-tied results across leaves. Two of them instead depend on how distances are computed numerically. One assumes a query identical to a candidate yields exactly 0.0 and ranks first. The other assumes f64 intermediates narrowed to f32. The suite should check only what the ordering rules promise, so the distance arithmetic can change without breaking these tests.

Two tests in the OrderRules group make numeric assumptions. QueryEqualToACandidateComesFirst takes random data, queries with d.rows[123] under l2, and expects position 123 at index 0 with distance exactly 0.0f. That holds only if the l2 computation gives an exact zero for identical vectors. A form that expands the squared norms and subtracts twice the dot product can leave a small residue, or even a negative value. Then the self-match is neither exactly zero nor sure to rank first. DistancesEqualOnlyInF64AreTiesInF32 builds rows whose l2 distances are 1 + 2^-30 and 1. It expects them to collapse into a tie in f32, broken by position, while the dot scores stay distinct. That encodes a specific accumulation width and rounding path, not an ordering rule.

I am dropping both tests rather than loosening them. A tolerance on the self-match would still rely on it ranking first, which the contract probably does not promise. The f32-tie case has no meaning without a fixed precision model. The tests that remain still cover position tie-breaking: EqualDistancesListedByPosition; AllTiedAcrossLeaves, which checks greatest positions for dot and ascending distinct positions for l2; and the NanRules group. Whatever change to the distance computation motivates this likely happens elsewhere, and the remaining tests should be re-run against it. I also need to check whether any helper or include, such as the one providing std::ldexp, becomes unused.